Several sources, including the report preview test and the preview form, do not match what the project's clang-format style produces. The test's step table is hand-aligned two entries per row, one long assignment is wrapped differently, and in the form binary operators end a line where the style puts them at the start of the next. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour, so real edits are not buried in whitespace noise.

In `NavigatesPagesAndTellsTheChange` the `steps` vector is laid out by hand: two lambdas per row with extra spaces padding the columns. A formatting pass packs as many braced entries per row as the line width allows, which gives three per row and leaves `goToPage(0)` alone on the last line. In `ShowsWhatThePrintoutShows`, the formatter wants the `QImage expected = ReportRenderer::renderPage(...)` statement broken after the `=`. These are purely layout differences. I am not changing the steps, their order, the expected page numbers, or the pixel comparison against the paper offset 12 pixels in. I am taking the formatter's output as it comes and not fighting it with format-off guards, because the point is that the tool, not a person, owns the layout.

The same pass touches the preview form. In `ShowZoom` the `+` moves to the start of the continued line. `FilePreview1PageChange` collapses its `.arg` chain onto one line. The `print` call and the PDF failure message are rewrapped without any change to the text. Other files probably need the same treatment, and that still needs checking. No new test is called for. The existing tests should pass unchanged, and a check that re-running the formatter produces no further edits would keep this from drifting again.